QR Code verification stops short today. Module colours, modulation grid lines, the 50 %/80 % re-decode grade, growth figures and the module overlays for QR Codes are all empty or zero, so the main window shows only the plain image. QR grading, overlays and reports should work the way Data Matrix does. Aztec stays pending.

In MainWindow::showModuleGrid, a comment says QR Code grading, overlays and reports are pending. It says the engine's symbol information for QR Code and Aztec holds no modules, so the plain image is shown. The engine side is being filled in now. The module colour accessor, the modulation text lines, the DPM re-decode grade, the growth figure in dmx_aimbwg and GetQRCircleColor all get real QR values. The empty DrawGrid, DrawModulationCircles and DrawTheoreticalQrGrid stubs go away, probably in favour of real drawing elsewhere. That leaves this comment wrong about QR Code.

The grid logic here already gates on symbology codes 0 to 2 and on whether there are modules inside the quiet zone. So once the engine reports QR modules, the grid should appear without touching the logic. I only narrow the comment to the Aztec grading. Tests should pin down that a decoded QR Code draws its own overlays but never the Data Matrix finder box or ideal grid. The overlay test is being updated to check that a decoded QR Code never draws the Data Matrix finder box or ideal grid.